Some regular inflected forms that the builder generates cannot be found in a built dictionary. A plural like "boxes" is no headword, and the lookup's suffix rules do not lead it back to "box". Every generated form should lead to its base. Without that, users looking up ordinary words get nothing.

The builder's Run sequence goes ReadWordNet, MakeInflections, AddCompanions, then pronunciations, hyphenation and writing. The inflection step records plurals, past tenses, participles and comparison forms on entries. Its redirects cover only some cases. The lookup strips suffixes at query time, so a form whose ending those rules do not know (such as "xes") resolves nowhere or to the wrong word. My plan is a separate stage after AddCompanions, so that the lexicon is complete. For each listed form that has no variants, the stage asks a mirror of the lookup's rules where the form lands. If the result is not among the form's bases, the form gets a redirect to its first base.

Some edge cases need care. A form can have several bases (axes of ax and axe), and reaching any of them is fine. A third-person present that reaches its verb should keep that meaning. The new stage reports its count through report.Set and a stage summary. One-syllable doubling candidates should also drop the plain form, because "cutest" belongs to cute. Tests should pin that "boxes" redirects to "box" and that the candidate lists change.